The room-building window and the task-cancel window draw the same task details block: the result item icon, the progress bar, the "ui_text_num" and "ui_text_actor" captions, eight material rows with a scroll bar, and the crew panel. Each screen builds, places, localizes and fills this block by hand. The layout, the fallback item icon and the unknown-item naming are duplicated and can drift apart. I want both screens to use one shared details block, placed relative to their window, that looks and behaves exactly as it does today, including the test accessors.

Right now `GAME_CUIRoomBuilding::Build` looks up two language sprite sets and the "dot_itemsymbol_13" fallback. It then places an item symbol at 39,137, a task bar at 61,157, the count caption at 36,179, material row pictures at 39,191, a scroll bar at 275,193, the crew caption at 287,138 and the builder panel at 292,151. Later it adds the row texts at 61,193 with 265 as the row extent. `GAME_CUITaskCancel::Build` does the same thing. The only difference is that every coordinate is shifted by its `kWindow` offset of 61,-51: 100,86 for the icon, 336,142 for the scroll bar, and 326 as the extent. It also stacks its two crew rows 60 apart. Both screens also carry their own copy of `BarShare`, the same language swap in `kOpening`, and the same "item name, or the raw tag if the item list doesn't know it" logic. The room screen has that logic inline in `RefreshLines`, and the cancel screen has it as a local `ItemName`.

The duplication exists because the block was never treated as a unit. So I'm pulling it into one object that owns the bar, the scroll bar, the rows, the captions and the sprite lookups. It gets built from an origin plus a span of crew rows. Taking an origin instead of hard-coding the room screen's coordinates lets the cancel screen pass `kWindow`. The room screen passes 0,0, because its root already sits at the window's place. Taking the crew rows as a span covers both the single `builder_` and the two-element `crew_` array without a template, and it keeps the crew rows owned by the screens, which the `Builder()` and `CrewRow()` accessors return. I considered a shared base class instead. I rejected it because the two screens already differ in pages, buttons and close sprites, and a member object is easier to reason about.

The room screen then shrinks to calls on the member. `ApplyLanguage` replaces the two `SetSprite` calls. The bar and scroll bar are reached through the member. `ShowItem` sets the icon, white colour and name in `RefreshLines`. `kLines` and `kMaterialRows` both come from the shared row count, so the two screens can't disagree with the row array. `LineLeft`, `LineRight`, `ScrollBar` and `BarShare` become one-line forwards in the header, which drops the `material_rows.h` and `widget_builders.h` includes in favour of the new header. `MaterialText` and the per-pair count line stay in the screen, because the count wording is screen-specific.

While I'm in `UpdateInput`, I'm replacing the hand-written loop with the screen's shared turn-taking update. The loop starts with input free only if input reached it and no widget is already busy or decided, and stops passing input once one becomes so. I need to confirm the helper keeps exactly that order and short-circuit. The Decide-to-cancel press stays as it is, still gated on `input`.

There are some edge cases to watch. Widget push order changes slightly, because the details pictures now go in as a group. Draw order must still put the cursor group and labels above the block. The builder's pictures and texts must still be added in the same phases, pictures before the cursor and texts after the labels, or text will sit under pictures. The cancel screen's result icon was a stored member that it presumably recolours or re-sprites. That code still needs a look to make sure it now goes through the shared block. An unknown item id must still show its tag text rather than an empty name.

For tests, I want to pin down that every widget in both screens lands at the same absolute position as before. That means room icon at 39,137 and cancel icon at 100,86, the scroll bars at their old spots, and the cancel crew rows still 60 apart. `BarShare` should read 0 after opening and track `ShowProgress`. Opening should set the scroll maximum from the used material pairs. The captions should switch with the language variant. An unknown material id should render its tag as the row name.